The description reader takes in some markup that it cannot faithfully give back. An element whose name is a symbol, such as `<;>x</;>`, cannot be closed: any symbol after `</` is read as the nameless `</>`. Markup that makes no node, such as a processing instruction, a `<>` or a stray closing tag, still splits the surrounding text into separate pieces. A comment left open at the end of the input is kept open, so after writing, it swallows whatever the writer puts after it. A read, write and read again should give back the same tree.

Today ParseContents flushes the pending text the moment it sees a '<', whatever follows. So `a<?pi?>b` becomes two text nodes even though the declaration produces nothing, and `<a>x</b>y</a>` splits "x" and "y" around a tag that is only reported as unmatched. ReadClosingTag treats any symbol-class word as "no name" and rewinds, so `</;>` or `</<>` is taken as `</>` and can never match `<;>`. ReadComment scans for the '>' after two dashes and, if it reaches the end, stores the text exactly as found, for example `<!-- open`. Written back unchanged, that opens a comment with nothing to close it.

The plan is to flush pending text only where a node is actually about to be added. ReadElement flushes after the tag is known to be real and the child exists with its tag set. ReadComment flushes before adding the comment. ParseContents flushes when a closing tag ends the level (nResult < 0) and when a nonzero result returns. If a flush fails, that counts as out of memory and the result is 1. Declarations, `<>` and stray closing tags then leave one continuous text. I prefer this to keeping the early flush and merging adjacent texts afterwards, because merging would also join texts that really were separated by a node.

In ReadClosingTag, only a space-class word or the '>' symbol means the nameless form. This matches the test ReadElement already uses for `<>`, so opening and closing tags follow the same rule and a symbol works as a name in both.

For comments, the scan moves into a shared CommentEnd helper in the internal header. It starts at offset 3, as the old `m_p += 3` did, and returns 0 when the comment does not end. When it is unclosed I consume to the end and append `-->` to the stored text. The edge cases are `<!---->`, `<!-->-->` and `<!-- a -- b -->`, which must be unchanged, and `<!-- note --`, which becomes `<!-- note ---->`. I build the text with AssignUnits so zero units survive. The character class table moves to the same header, probably because the writer needs the same word rule to decide how odd tags must be written. The parser then just imports the names it uses.

Ownership gets tidier with unique_ptr. ReadElement now reads the tag before creating the child, so `<>` no longer allocates and deletes one. Since AddContent deletes the node on failure, I take the child reference first and release it only inside the AddContent call. I drop the explicit SetParent call on the expectation that AddContent sets the parent; that still needs a check. The run loop condition only gets parentheses and spacing.

Tests should pin down several cases. `<a><;>x</;><b/></a>` should read as `a(;("x"),b)` with no report. `<a>x</b>y</a>` should give one text "xy" plus the unmatched-tag report. `<t>a<?pi?>b<>c</t>` should give "abc". `<!-- open` should read as `<!-- open-->`, and `<a><!-- note --` as `a(<!-- note ---->)`. On the writer side, round trips of symbol-named elements and open comments should come back the same.